When a long text cell in the DB grid is opened in the blob (memo) editor, typing is not limited. The user can make the text longer than the field's size, although the inline cell stops typing at that size. The memo editor should enforce the same limit as the cell so both behave alike. A stored text that is already longer must still open and save whole.

TVgDBGrid::ShowBlobEditor copies the column font into the editor's Memo and sets the original text, but it never gives the memo a length limit. So in the popup editor the user can type past the field's size, while the cell editor stops at it. The fix is to pass GetEditLimit() to Memo()->SetMaxLength before SetText. That way the popup uses the same limit the cell uses, and a text stored longer than the limit still shows whole and can be shortened but not lengthened. That last part depends on the shared typing-limit helper that TEdit and TInplaceEdit now use. I should check that the memo behaves the same way.

For the test, the memo needs a MaxLength() getter so the fixture can read the limit while the editor is showing. In BlobEditorTest I capture it in the execute hook next to Seen and Caption. The 257-character "hosszu" field should then give exactly 257. The existing checks on Caption, Seen, OkEnabled, the dsEdit state and the written-back text stay unchanged.